The .X mesh loader has two kinds of problem with odd or damaged files. Colour values outside 0..1, in vertex colours and in materials, become arbitrary 8-bit values instead of the nearest valid colour. And a small file can make the loader reserve far more memory than its contents justify: through a short material list that declares a huge count, or through animation key counts. Large files with many named material references also resolve slowly. Colours should clamp to 0..1, no declared count should reserve more memory than the file can back, and name lookup should scale.

Colours first. Both the vertex colour reader and the material reader build an SColorf straight from the file's floats. For vertex colours they then call toSColor. That conversion is only defined for channels inside 0..1, so 2.0, -0.5 or 1e30 come out wrapped or as garbage. Material colours stay float, but the consumer turns them into 8-bit colours later. I'll add one small helper that clamps all four channels and use it for the vertex colours, FaceColor, Specular and Emissive. Power is not a colour, so I leave it alone. The header comments should say the stored colours are clamped.

Memory next. readCount checks a count against Lex.remaining(), but that check alone doesn't cap what gets reserved. The key reader is the clearest case. It calls readCount with 2 values per key before it even knows the key type. Then it resizes a vector of Key structs, each holding a time and a fixed array of 16 floats. So a count the check accepts still reserves about 68 bytes per key, whatever the type. My fix is to read the type first and check the count against 2 + expected values per key (time, value count and the values). Then the keys go into a packed KeySet: Times, a flat Values array, and Width. For unknown types expected is 0, so the check falls back to 2 per key and nothing is stored, as before. The consumer that walks set.Keys has to switch to indexing Times and using a values(k) accessor. I'll also route readCount through a lexer canHold query instead of comparing with remaining() myself, so the lexer decides what its bytes can back. How canHold treats text against binary input still needs a look.

The short material list is the other large reservation. When fewer materials are given than declared, Materials and MaterialRefs are resized to the declared count. A tiny file that declares millions of materials therefore allocates millions of entries. Every one of those missing slots means the same thing: the default material. So I'll append a single -1 entry with an empty ref. Any face index above the given count gets remapped onto that one slot, and a face pointing exactly at the given count already lands there. Faces with valid indices are untouched. I'm assuming face indices beyond the declared count are refused elsewhere; that is worth checking.

resolveMaterialRefs scans every file material for every reference, which is quadratic on big files. A hash map from name to index is built once, and emplace keeps the first material of each name, the same first-match rule the loop had. A reference that is found gets assigned; one that is missing still produces the same "not found" warning. The old loop skipped the scan for an entry that was already non-negative. I expect referenced entries always start at -1, so that difference shouldn't matter, but I'll confirm it.

Tests should pin down three things. First, out-of-range vertex and material colours, huge ones included, come out clamped in both text and binary form, with exact expected SColor values. Second, a short material list behaves correctly: one default material, faces remapped, and a warning issued. Third, peak allocation during a load stays bounded when a file declares enormous material or key counts. To measure the peak, I'll count operator new through malloc_usable_size, which keeps working alongside sanitizers. The existing damaged-file test should keep passing.